When a data file is rewritten, the new copy takes the old file's place as soon as it is complete, but nothing makes sure its contents have actually reached the disk first. A crash or power loss just after the replace can leave the data file cut short. The copy's data should be on the storage device before it replaces the file. If that cannot be ensured, the old file should stay, with the system's reason reported.

Today `FinishRewrite` commits the temp file whenever the visitor reports complete output. The replace keeps the names consistent, but the system may still hold the copy's data in its buffers. So I want a platform call that forces a named file's data to the device. On POSIX it opens the file and calls fsync. On Windows it opens with write access, because FlushFileBuffers needs it. A failed close also counts as a failure. I mean the call to be usable from a thread of its own, so it must not go through `FxPlatformRecordSystemError`, which sets the shared error code and message. POSIX `strerror` may also share one buffer between threads. For that reason I am splitting the text half out as `FxPlatformLastErrorText`: `strerror_r` on POSIX and the trimmed FormatMessage sentence on Windows. `FxPlatformRecordSystemError` then uses it, so the recorded messages keep their wording, including the "system error N" fallback. The call hands its reason back through a `std::string`. The GNU `strerror_r` form probably needs a look on non-glibc builds.

`FinishRewrite` then splits into a settle step. An incomplete copy or a failed sync deletes the temp file and reports "could not write" with a reason that is never empty. Only a synced copy gets committed. I am also noting in the header that the directory identity call works on files, and that two names of one file give the same identity. Tests should pin three things. A sync failure leaves the data file untouched and removes the temp copy. The sync call leaves the error record alone. Recorded system error messages are unchanged.